In the storage settings dialog, the folder field does its own low-level keyboard and focus handling to accept a typed folder when Enter is pressed or when the user leaves the field. Other setup dialogs already get this behaviour from a shared edit control, so this dialog repeats logic that can drift from the rest. The folder field should behave like the other setup edits: Enter or moving to another control applies the typed folder, while merely switching away from the window does not.

Right now EditDir is a plain QLineEdit with an event filter on the dialog. On a key press the filter maps Return or Enter to kEnter, calls EditDirKeyPress, and eats the event if the handler clears the key to 0. On a focus-out it calls EditDirExit, but only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. That way, deactivating the window or opening a popup does not count as leaving the field. This is a local copy of what setupctl::TNumEdit already offers through its OnKeyPress(int&) and OnExit callbacks, so the dialog carries a bespoke eventFilter override and three extra includes for no real gain.

I will build EditDir as a setupctl::TNumEdit with the object name "EditDir" and wire OnKeyPress to EditDirKeyPress and OnExit to EditDirExit. Then I can drop the eventFilter override and its protected declaration from the header, the forward declaration of QLineEdit, and the QKeyEvent, QFocusEvent and QLineEdit includes. The header will need setup_controls.h instead. SetDir still sets the text and tooltip on EditDir, so the control has to keep behaving like a line edit there.

Some points still need a look in TNumEdit. Despite its name, it must not restrict input to digits, because a folder path has to be typable. Its exit callback should skip window deactivation and popups the same way the old filter did. OnKeyPress may now see keys other than Enter, so EditDirKeyPress must leave those alone. A test should pin down three things: Enter applies the typed folder, tabbing to another control applies it, and deactivating the window does not.